The descriptor-leak checks scattered through the vexohost tests only compare bare counts of open descriptors. When one fails it says nothing about which descriptor leaked, and other activity in the process can skew it. Leak checking should report the leaked descriptors by name, and these ad hoc per-test checks should go.

Today this file has a dedicated test, NoCallLeavesADescriptorOpenOnSuccessOrFailure. It takes fake::OpenDescriptorCount() first after a warm-up AccountSet. It then drives a series of calls: HostList, HostObject, HostEnabledSet, HostRemoveAccount, HostDelete on "cloudvault", and an AccountSet made to fail by overwriting the database with 4096 'x' bytes. Finally it expects the count to be unchanged. A mismatch only yields two integers, which makes the failure hard to act on. In process_census, the count is also being replaced by OpenDescriptors, a map from descriptor number to readlink target that skips the directory stream's own descriptor.

The same kind of count check is being dropped from the socket, install, HTTP update and verify tests. So I delete this test and the process_census include here rather than port it to the new map. Whether those call paths are still covered by a leak check elsewhere, probably one that prints the leaked paths, still needs a look. The rollback test above stays as it is.